The main window is hard to use from the keyboard and easy to lose work in. There is no menu bar, no Quit shortcut and no Enter default. Closing the window during a scan gives no warning, and neither does closing it while a crash report holds unsent comments. At launch the info sheet opens over a crash report the user is still reading. The library count goes stale after a run. Nothing says when the photo application isn't running. The missing-keywords alert keeps returning with no way to give up. Alerts also pop up while the app is quitting. I want all of this fixed and the dialogs to look and sit consistently.

Today the delegate builds the main window from the UI file and wires up the buttons, and nothing more. There is no menu, and the scan buttons have no mnemonics. Closing the window is never intercepted, so it closes even while a scan thread is running. At launch, checkForNewCrashesAtLaunch is called and its result is thrown away. The info sheet then opens straight away and blocks the window, even if a crash report window is up and waiting for the user. The library count is set once at launch and never again. The idle-sleep assertion is handled through raw IdleSleepAssertion create and release calls, with an assertionID. The destructor, prepareToQuit and processingComplete each repeat the same holdsAssertion-release-reset sequence.

The biggest risk is closing mid-scan. I don't want the process to end while a run is putting the library back, and I don't want it to live on with no window either. So I'll install an event filter on the main window and route Close through a check in a separate file. If a scan thread is running, the check asks whether to stop and quit. If the user agrees, it sets quitting and cancels the run the way Cancel does. The window stays open with a "stopping" status, and it closes itself once the thread finishes. That only works if later status updates from the run can't overwrite that message, so setStatusLabel returns early while quitOnceStopped is set. To ask about unsent crash report comments, I need to keep the report controller that checkForNewCrashesAtLaunch returns. I also need it to delay showInfo with a single-shot connection to the report's finished signal, but only while the report is visible.

For the stale count, I'll recount after each run on the run's own thread, because the photo application may be slow to answer. The result goes back to the main thread without waiting. The recount is skipped if the run failed, since that probably means the application was lost, and it is skipped when quitting. The same helper also shows or hides a hint when the application isn't running, and that hint starts hidden. Because the thread now keeps working for a moment after vupScan returns, startScan must also refuse while scanThread hasn't finished. Otherwise a second run could start alongside the recount.

Next come the alerts. showAlert that arrives after quitting should write to the log rather than open a sheet on a window that is going away. The modal keyword alert repeats until the keywords exist, so it gets a Cancel Scan choice. That choice records a give-up flag, and prepareForRun resets the flag so it belongs to one run. buildAlert and the modal path move onto a shared message box helper that picks its kind from the title. That keeps icons and titles consistent with the crash reporter, which I'm moving to the same helper and the same placement logic. The main window is placed explicitly so that dialogs centred over it have a real position.

I'm replacing the repeated assertion code with a member object built with the assertion name. That leaves create, release and releaseNow calls, and the destructor can be defaulted. The menu is built separately and follows the buttons' enabled state and names, so the button texts get mnemonics. The file-access prompt moves into its own panel class and keeps the quitting check as a callback. I could patch all of this into the existing functions, but the delegate is already long, and the close logic needs the event filter anyway.

Tests should cover several things. Closing during a scan and choosing Continue keeps the window open. Stop and Quit sets the stopping label and keeps it there, then closes the window once the thread has finished. startScan does nothing while the previous thread is still alive. No recount happens after a failed run. The second keyword choice sets the give-up flag, and the next run clears it. showAlert while quitting opens no dialog. The info sheet waits for a visible crash report to finish.